An installed copy of Morvane should keep its settings only in the user's own settings folder. It should not read or write a Morvane.ini placed beside the program, even when that folder is writable. Until the user saves for the first time, the system-wide file should supply the defaults. If the user has no settings folder, a save should fail cleanly rather than write somewhere unexpected.

Right now LoadSettings reads whatever SettingsFilePath() returns, and that is always the same file Save writes. This works for a portable copy. An installed copy, though, needs two different files. It should read the user's file once that exists, and the system-wide one until then. Save should write only the user's file. The location object coming from ProgramSettingsLocation() now carries both files and answers FileToRead(), so LoadSettings should ask it for that instead of using SettingsFilePath(). Save should keep using `file` and never `defaults_file`.

There is one edge case. An installed copy whose system names no user folder has an empty `file`. SaveSettingsAt would then try to create a folder and write to an empty path. It should return false before touching anything, and the header comment needs to say so. A test should cover the installed case with a writable program folder. It should check that the first read comes from the system file and that a save lands in the user's folder. It should also check that the program's and the system's files stay untouched, and that removing the marker turns the folder back into a portable copy's.